The locking in the video pipeline, covering the SRT receiver, the decoder core, the video stream and the colour-conversion rule cache, is documented only by "guarded by mutex_" comments. Nothing checks those comments at build time. A future edit could touch `status_`, `info_` or the stream counters without holding the lock, and no one would notice. We want the compiler's thread-safety analysis to know which fields each mutex protects and which functions must not already hold it. Misuse should then show up as a build diagnostic instead of a rare race at runtime.

Today `SrtReceiver` keeps `status_` behind a `mutable std::mutex mutex_` and takes it with `std::lock_guard` in `start`, `status`, `setState`, `runAttempt` and `sampleStatistics`. The only statement of what the mutex guards is a trailing comment. Clang's analysis cannot see through `std::mutex` or `std::lock_guard` because they carry no capability attributes, so the comment is unenforced. The same pattern appears in `DecoderCore`, `VideoStream` and the static `making` mutex used for the rule cache.

The approach is to use the annotated `Mutex` and `MutexLock` wrappers that `base/ThreadSafety.h` appears to provide. In the header, `status_` becomes `GUARDED_BY(mutex_)` and `<mutex>` is dropped. In this file every `std::lock_guard lock(mutex_)` becomes `MutexLock lock(mutex_)`, and each scope stays where it is, so the locking behaviour does not change. I keep the scoped lock instead of adding manual lock and unlock calls. It preserves the current RAII shape and is the form the analysis understands. `status()` is const, so `mutex_` stays `mutable`. In `runAttempt` the reconnect bump and the `bytesReceived` update are still in their own short blocks before `setState` and `onLoss_` run. That matters because `setState` takes the same mutex and `onLoss_` calls out of the class.

The other classes need the matching header annotations. `DecoderCore::setRefusal` and `countSkipped` should be marked `EXCLUDES(mutex_)`, since their comment says they take the mutex themselves. There is no runtime behaviour to test. The check that matters is a build with Clang and `-Wthread-safety`, which should come out clean. Ideally a deliberate unguarded access to `status_` would also be tried once, to confirm the analysis flags it.